The bank header module leaks names into the global namespace. The two 16-byte header arrays and the three header writers (RestoreDbHeader, DisguiseDbHeader, SignPlainDatabase) sit outside questionbank, while the related enum and readers sit inside it. Every name the module exposes should live under questionbank, with the byte constants further grouped under their own name, so callers see one coherent home and nothing collides globally.

Today the header declares kJetSignature and kDisguiseHeader at global scope, opens questionbank only for HeaderForm, ReadHeaderForm and UnrecognisedBankMessage, then closes it before the three writer declarations. The implementation mirrors this. It closes questionbank after UnrecognisedBankMessage and defines the writers globally. Each writer then reaches back in with a using declaration and qualified calls to questionbank::WriteHeader, questionbank::kJet and questionbank::kDisguise. The file-local kJet and kDisguise are built from ::kJetSignature and ::kDisguiseHeader. I want the whole module under questionbank, with the raw arrays in a nested bank_header namespace. Plain kJetSignature would be vague beside other questionbank names, and the nesting keeps the two arrays grouped.

In the implementation I move the closing brace below SignPlainDatabase. The writers then call WriteHeader, kJet and kDisguise unqualified and drop their using lines. kJet and kDisguise are built from bank_header::kJetSignature and bank_header::kDisguiseHeader. Other users need updating too: IsBankHeader compares against both arrays, and BankVfsName passes the Jet signature to RegisterHeaderVfs. Any caller of the writers outside questionbank probably needs qualifying, so I will build everything to find them. Behaviour should not change. An existing header round-trip test (disguise, restore, sign a plain file, refuse an unknown header) should pass unchanged apart from the qualified names.